The installer's decisions are locked inside the main window. Which state setup starts in (fresh, version-up or already installed), which folder it proposes, what the ticked boxes mean for a run, and what to tell the user about files that could not be removed are all worked out by reading dialog controls and calling window methods. None of this can be checked without a live window. I want these decisions to live where they can be exercised on their own, with the window reduced to showing them, and with no visible change to what setup does.

Today `Initialise` works out the starting point inline. It asks `RegisteredInstallFolder` for an earlier installation. If there is none, it builds a folder from `DefaultInstallFolder` and writes its leaf back to `Root`/`Name`. It treats a nonzero `CopiedFile`/`Count` as installed, lets a command-line `installFolder` replace the field only when not installed, and sets `app_.state` and `app_.readmePage` in two separate branches. `Command(IDOK)` then reads `Checked(IDC_COPY)` twice and passes the whole window into `InstallFolderAccepted`, `RoomForFiles`, `RunInstallation` and `RunRemoval`. Helpers such as `CopyQuestions`, `WindowsGo2Host`, `LeaveSetupBehind` and `ReportLeftovers` hold a `MainWindow&` and reach through `window.app()` and `window.hwnd()`.

The root problem is that the window is both the source of the user's choices and the only way to put up a message. So every decision needs a dialog. I will split this three ways. The starting point becomes a pure function of the ini, the registry, the system and the argument folder. It returns the folder, the state, the readme page and the earlier folder. The choices become a small value, the folder text plus the set of ticked box ids, captured once when OK is pressed. The window's part in a run becomes a narrow progress interface: message boxes, pause, repaint, the owner handle. I could instead pass the window behind an abstract base with `Checked` and `ControlText`, but then a test would still have to fake control ids one by one. A plain snapshot is simpler, and it also means the run cannot see the dialog change under it.

`Box` needs an explicit caption. `ReportLaunchFailure` already used the file name as its caption, and the leftovers report uses `deleteCaption`. The plain two-argument form the helpers call probably keeps the product name by default, and I need to check that when I write the interface. Leftover handling splits the same way. A planning step returns the message, whether work is pending at restart, and the paths to schedule. The caller only schedules those paths and shows the message. That planning step gets the installed setup's own paths only when `installedCopy` is set, because a distribution's own copy must never be scheduled. The English captions move out of `Texts` into a table keyed by control id, which also takes in the readme window's end button. Then `Initialise` just walks that table.

There are edge cases I must preserve. An installed copy keeps its registered folder even when a folder is given on the command line. `Root`/`Name` is written only when no earlier registration exists. The earlier folder passed to `ShowOptions` is empty for a fresh install. The version-up label is shown only in the version-up state. The agreement check still runs before the state is assigned, so a refused agreement leaves `app_.state` alone as before. In leftovers, the install root is scheduled at restart only if it is not itself in the leftover list. Its made parents follow the same rules as now.

Other files have to follow. The run code changes to take the app, the choices and the progress object. The Japanese and English `Texts` lose their caption fields and `endReadme`. The readme window probably has to switch to the caption table too, which I still need to check. `MainWindow` gains `Choices`, `Pause` and `Repaint` to serve the interface.

The tests should pin down the starting point across fresh, version-up and installed cases. They should include a command-line folder ignored when installed, and the `Root`/`Name` write happening only for fresh. For leftovers, they should cover no message when nothing is left, no message when `ShowError` is off and no reboot is asked, the restart path list with and without the installed copy, and the root skipped when it is itself left over. Finally, a test should check that every English caption targets a real control.